Pathfinding on the shared passability grid costs more than it should. Every search starts by clearing the open and closed marks, which walks every cell record of the map even though only one byte per cell matters. The open list also updates a back-pointer in each cell every time an entry moves. Building the finished route grows its array again and again. I want searches to be cheaper at these three points. The expansion order and the routes found must stay exactly as they are, because unit movement depends on them.

Today `PassCell` holds its own `searchFlags` byte, and `ClearSearchFlags` loops over `cells` to mask off the open and closed bits. Each cell record also carries a `PoolArray` of links and several ints, so the clear reads and writes one byte out of a large stride. My plan is to move the flags into a `std::vector<uint8_t>` owned by the grid and indexed by `y * columns + x`. Then the clear becomes a single `std::fill`, and a `SearchFlags(cell)` accessor returns a reference. The vector is sized in `SetSize` and emptied in `Destroy`. The accessor relies on each cell's x and y matching its slot, which `SetSize` appears to set up. Anything else that touches the old field still needs a look.

The open list, `PassOpenHeap`, is a binary heap ordered by key ascending and then by newer entry first. It supports decrease-key by storing `openIndex` in the cell and rewriting it on every move in `SiftUp` and `SiftDown`. That is a scattered write into a cell record for each heap level. I would rather use lazy deletion. Every insert stamps the cell with `openOrder = ++order_`, and `Reinsert` becomes a plain `Insert`. An entry whose order no longer matches its cell's `openOrder` is stale, and it gets dropped when it reaches the top. The heap then touches only its own compact entries while sifting, and the cell swaps one field for another instead of gaining an extra write per move.

The ordering has to stay the same. The old `Reinsert` also gave the entry a fresh `++order_` and lowered its key, so the live entry compares exactly as before. The stale copy has a key at least as large and an older order. It therefore always comes out after the live one, when the cell is already closed. Because of this, `Empty` can no longer be const. It must drop stale entries first, or the search loop would see a non-empty heap that holds only dead entries and pop one of them. `PopFront` drops stale entries too before it takes the front. Closed cells are never reinserted, because `Neighbour` returns null for them. So a stale entry never matches a live stamp: within a search `order_` only grows and each insert restamps its cell. The heap can grow past the number of open cells. `Reset` keeps the storage, which is acceptable.

For the route, the walk from the start cell back toward the goal appends one point per step. I plan to count the chain first and reserve the count plus one, since the pixel form appends the exact goal afterward. That needs a `Reserve` on `PoolArray`. I would also fold the two branches into one condition: append when `c->parent` exists or when `walkedFrom->link >= 0`. That is the same logic written once.

`Reserve` has to behave predictably. It grows capacity to the request once, keeps the elements, never shrinks on a smaller request, and afterward growth continues by the normal step. It must also work on an empty array of non-trivial elements such as `Handle<>`.

Tests should pin down several things. `Reserve` should give capacity 40 on a three-element array, stay at 40 after a request for 10, and reach 56 after appending up to 41 elements. An empty handle array should report count 0 and capacity 5 after reserving 5. For the search, I want a case where a cell's cost drops while it is open, so that cell is popped once and in the same order as before. I also want fixed grids whose routes match the earlier results exactly.